When the player carries the key and clicks something other than the chest, such as the book in the study, the key should quietly go back to its inventory slot. The carried tool should clear, the key should rest on the slot hidden behind its icon, the icon should show at full opacity, and the clicked object should stay in the field. The player can then pick the key up again from the slot. Today this path is not pinned down by the playthrough tests, so a regression that loses the key or leaves it stuck to the mouse could go unnoticed.

Right now the playthrough that takes the key checks that the icon sits at kSlotX/kSlotY, then clicks the slot and expects the key under GetMouseHolder() and visible. It never checks where the key lives before that click. The escape-menu test takes the key with TakeTheKey and goes straight to pressing Escape, so nothing covers applying the key to the wrong object. I want the key's resting state to be explicit: parented to the inventory's "slot" object and invisible, because the "KeyIcon" is what the player sees. That makes "goes back to its slot" a precise, checkable state rather than a vague idea.

The behaviour itself is probably handled where the play field passes a tool application to the scripts and decides what happens to the carried tool afterwards. Those parts still need a look to confirm that a rejected application returns the tool to its slot and restores the icon's opacity, instead of dropping it or leaving it attached to the mouse. The Lua side should still see the attempt, so the log should contain exactly one "OnToolApply Key Book" row. That shows the script was asked and simply did not consume anything.

Rather than write a separate test that replays the whole menu and study setup, I'll extend the existing escape test. TakeTheKey already leaves the key in hand, so I click on kStudy[0], check the outcome, and click the slot again so the key is carried once more. The rest of the test, with Escape, resume, and leaving while carrying the key, then runs unchanged. I'll rename the test so the name covers both parts.

The test should pin down several things after the wrong click. field.GetTool() is empty. The mouse holder has no children. The key's parent is the inventory's "slot". field.HasObject("Book") is still true. The icon is visible with opacity equal to 1 within float tolerance. Finally, clicking the slot makes the tool "Key" again. That last check is an ASSERT, because everything after it depends on the key being carried. In the first test I'll move the GetTool lookup before the slot click and assert the hidden resting state there too.